The event line has two ways to put a tag report in: a plain task marked with a kind flag, and the tag-info path that hands the report to the tag teller. Only the second is used for real inventories. The first lets any caller mark an arbitrary task as droppable. It also leaves each entry carrying a flag and a pointer that could disagree. The wanted outcome is that a tag report is exactly an entry that carries tag info. Only those are bounded, dropped and counted, and every other event is always told, in order.

Today `EventSequence::post` takes a `Kind` and a task. `postTag` takes a `TagInfo`, and both call `enqueue`, which checks `entry.tag` to decide whether the bound and the closed state apply. The `Entry` holds a task, a `tagInfo` pointer and a separate `bool tag`. In `drain`, the bool decides whether `takeTag` must succeed, and the pointer then decides whether the report goes to `tellTag_` or the task is run. So a task posted with `Kind::tag` is bounded and droppable like a tag report, yet told through its own task. `BaseReader::inOrder` exposes this through a `tag` flag. The two notions of "tag report" only agree by convention.

I want one notion: an entry is a tag report exactly when its `tag` pointer is set. I'm dropping the `Kind` enum and the bool, and renaming `tagInfo` to `tag`. Then `post(Task)` is always kept and `postTag` is the only bounded path. I'm not keeping `Kind` and merely asserting it matches the pointer. That would leave a parameter whose only legal value is "other" in `post`.

With the flag gone, `post` and `postTag` are the same sequence: lock, admit, push, claim the teller, unlock, warn, start the teller, release the told batch. That sequence is copied twice now. I'm folding it into one `put(Entry)`. The admission test goes into `admit`, which runs under `mutex_` and returns true at once for non-tag entries. For tag entries it keeps the current rules: count and refuse while `closed_`, and count and refuse once the waiting count reaches `kTagCapacity`. It sets `warn` only the first time per operation through `warned_`. It increments the word otherwise. The warning text stays the same. `warnDropping` and `startTeller` each have one or two callers left, so I'm inlining them. `postState` builds its entry with the two-field form and starts the teller the same way.

In `drain`, an untagged entry is told by its task. A tagged one is told through `tellTag_` only if `takeTag(generation)` accepts it, so the close generation still drops reports the teller took before a close. I'm also giving the lock around the `told_` swap its own scope. Currently the guard lives to the end of the loop body, so `batch.clear()` destroys tasks and `TagInfo`s under `mutex_` whenever `told_` was not empty. With the scope closed, that destruction happens outside the lock. `close` now erases entries whose `tag` is non-null, which is the same set as before for real tag reports.

Other things need to change too. The header comments for `post` and `postTag` must state the new contract. `BaseReader::inOrder` loses its `tag` parameter and calls `post` with just the task. Any caller that passed `true` needs a look. Such callers probably already go through `inOrderTag` and should keep doing so. Anything else still naming `EventSequence::Kind` will stop compiling and needs fixing.

The tests currently post named tasks as `Kind::tag`. They have to set a tag teller in `SetUp` that records each tag's EPC. They should post real `TagInfo`s with one-byte EPCs, so a tag told shows as "04" or "02". The tests should still pin down the same behaviour. A close drops waiting tags, counts them and reports the count, while the battery event between them is still told in order. A tag posted after `close` is refused. After `open`, a new tag is told. A tag the teller took before a close is dropped and counted once, while the fresh one is told, `notTold` is 1 and `waitingTags` returns to 0. A plain `post` should never be dropped, even when closed.